When the app runs in a language other than English, its own texts are translated, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still appear in English. Those texts should follow the app's chosen language, so that dialogs are not half English and half translated.

Right now StartUp::run loads only the application's catalogue from VelmLocale::translationCatalog into m_translator and installs it. Nothing loads Qt's own "qtbase" catalogue, so every string Qt supplies stays English. I add a second member, m_qtTranslator, next to m_translator. I fill it through a VelmLocale helper that maps our three-letter codes (from currentLanguage) to Qt's locale names. I install it only when loading succeeds, and I remove it in the destructor just as I remove the app translator. I keep the mapping in VelmLocale, not in StartUp, because the screenshot tool needs the same lookup for its argv language.

There are edge cases. Qt 6.4 has no Swedish, Bokmål or European Portuguese catalogue. For those the helper tries the nearest catalogue Qt ships, and where none is near it returns false and the texts stay English. An empty catalogue also counts as a failure. QInputDialog's OK and Cancel buttons should take our message table's btn_ok and btn_cancel texts. A test should check that a known code installs a non-empty translator and that an unknown code returns false.